When a stand's groups, storeys, species and afforestation rows are recapitulated, each call seems to find the stand and its tending category group again from scratch. That costs time on large compartments, and the rows of one stand could end up with different category groups. All of a stand's rows should use the stand found by its `ZpracujPorost`, with one category group taken from its first storey.

Today the recap class remembers only the current stand's index in `aktualni_` and the designations in `dilec_` and `porost_`. The row calls probably use those to find the stand again each time and work out the category group again. That seems wasteful, because the loaded compartment cannot change between a stand's `ZpracujPorost` and the next `ZpracujODD`. It also leaves room for the group to come out differently from row to row. I am keeping the stand's sub-compartment and stand indices, a pointer to it, and its category group together in one member, `porostRekapitulace_`. A helper, `PorostNaIndexech`, returns the stored pointer when the indices match and looks the stand up only when they do not. A forward declaration of `TPorost` is enough for the header. I also document the calling order at the top of the file.

The category group starts at 0, meaning not yet worked out, and is set at the stand's first storey. The stored pointer must be cleared at `ZpracujODD`, and probably also at `ZalozSeznamAVychovu` and `UvolniSeznamAVychovu`, so that it never points into a compartment that is gone. As before, calls made before `ZpracujPorost`, or for a stand with no list, must add nothing. A test should check that every row of a stand gets the first storey's group. It should also check that the next stand gets its own group, and that a new compartment after `ZpracujODD` never reuses the old stand.